A new pass in the recognition pipeline needs to ask whether a small digit's reading, with its doubtful segments flipped, could just as well be another digit. That check exists but is private to the small-digit judging code. Make it usable from other OCR code without duplicating it.

Today AnotherDigitFits sits inside the anonymous namespace, after MeasureSegmentLight and before JudgeSmallDigits. It walks DigitPatterns() and skips the digit itself. It returns true when some other digit would light the same picture if only doubtful segments were turned on or off, and it treats a 7 with its upper-left bar or a 9 without its bottom bar as the same digit. The pipeline is about to call a new JudgeLightLiftedSegments, probably in its own file, which needs exactly this test. Copying the function would let two versions drift apart.

So I close the anonymous namespace just before AnotherDigitFits and leave the function at file scope. I move its doc comment and declaration into the header next to kSmallDigitRows. The header then needs <array> and <cstdint>. MeasureSegmentLight and the other helpers stay internal. The behaviour does not change. A test should call the exported function directly: with no doubtful segments it returns false, and when a doubtful segment lets a neighbouring digit such as 8 match it returns true.